When a report file breaks off partway through an element that the reader keeps as raw XML, that half-element is still captured. It is then copied into the written output, which produces malformed XML. A damaged source element should be dropped cleanly so it cannot corrupt what gets saved.

Right now capture() writes every token to the QXmlStreamWriter before it checks anything. It counts depth and stops when the depth returns to zero. If the reader reaches atEnd or an error first, the loop just ends and the partial bytes are returned as if they were complete. Those bytes then go through writeRaw into the output. Writing before checking also means any token, even a StartDocument or DTD, gets copied with no guard.

I'll change the order. First raise the depth on a start element. Then write only while inside the element, and skip StartDocument and DTD tokens. Stop when an end element brings the depth back to zero. If the reader has an error or the depth is not zero at the end, return an empty QByteArray, because an empty result is easy to test for. As a second guard, writeRaw should parse what it is given and skip empty or malformed input. Tests should cover a file cut off inside a kept element: no fragment in the output and a clean save. A complete nested element should still round-trip unchanged.